The clipboard peer program that the clipboard interop tests start carries its own silent prompt, its own "print a line and flush" code and its own "run until stdin closes" loop. The interop test also has its own way of stopping a peer. More desktop tests that run a helper program beside them are coming. They need the same behaviour, so it should be shared and not copied into each program and test.

Right now the clipboard peer defines a QuietPrompt that writes messages to stderr and answers Cancel, so a test never hangs on a dialog it cannot see. It announces "ready" with printf plus fflush. It then runs the event loop until a QSocketNotifier on fd 0 fires and quits the app. The test side has a private static Stop that closes the write channel, waits 10 s and kills the peer if it has not finished. All of this is generic plumbing for any peer program, not anything specific to the clipboard.

I'll move the peer-side pieces into a shared header under the fixtures namespace: QuietPrompt, PrintLine and RunUntilInputCloses. The clipboard peer then pulls them in with a using-directive and drops its own includes of UserPrompt and QSocketNotifier. PrintLine has to flush at once, or the test blocks waiting for "ready". On the test side, Stop becomes StopPeer in the existing fixtures header, and the interop test calls that. The header also gains line-reading and xdotool drag helpers that the upcoming tests will want. Behaviour should stay the same, so the existing clipboard interop tests, which check the "ready" line and the copy and paste results, should still pass unchanged.